The portfolio document needs to keep the chosen reference price and price span. Today it drops them: reopening a file resets the price range. Changing the range also does not make the document dirty, so unsaved changes go unnoticed. The new result columns (value and Greeks at the reference) must not flag the file as modified every time they are recomputed. A fresh, empty, never-saved portfolio should not ask to be saved.

Right now CPortfolioDocument connects rowsInserted, rowsRemoved and dataChanged straight to Changed. HasUnsavedChanges compares the encoded Contents() with savedText. Contents() only carries the rows and the two plot Greeks, and Show() only restores those. The model is gaining result columns after the input columns. It will emit dataChanged on them every time it recomputes, and with the blanket dataChanged connection that would mark the document dirty for something the file never stores. So I'm replacing it with a lambda that checks CPortfolioModel::IsResultColumn(topLeft.column()) and emits Changed only for input columns. This relies on result updates never sharing a range with input columns, because a range starting in the inputs still counts as a change. That looks right given how the model reports them, but it is worth confirming. The range itself changes through PriceRangeChanged, which I connect to Changed. Contents() writes ReferencePrice() and PriceSpan(), and Show() calls SetPriceRange. The file format needs matching fields in _portfolio_file_t and in the encoder and decoder.

A new model probably starts with some default range. A document with no path and no rows could then differ from savedText after a range tweak. I short-circuit that case to "no unsaved changes." Tests should cover several things. A save/load round trip must keep the reference and span. A recompute alone must leave the document clean. Changing the range must make it dirty. An empty untitled document must report clean.